Two source files in the workspace settings code each define their own small file-local helper that does nothing but throw a WorkspaceSettingsError of a given kind. That makes every rejection go through one extra hop, and a reader has to look up the helper to learn that it throws. It also leaves two copies of the same trivial function. I want each rejection site to say plainly that it throws a WorkspaceSettingsError with the relevant kind. Behaviour must not change: the same kinds are raised under the same conditions, and callers catch exactly what they catch today.

Right now AccountWorkspace's file and the WorkspaceSettings validation file each declare a [[noreturn]] fail(kind) in an anonymous namespace or at file scope, and its whole body is throwing WorkspaceSettingsError(kind). In AccountWorkspace it is called from clear when m_defaults.setValues refuses. In change it is called when the workspace is unavailable or the scope differs from m_accountID, and again when setText refuses. It also runs inside the mutation lambdas: duplicate budget keys in saveBudget, duplicate folded filter names in saveFilter, and the refuse lambda in confirmExpenseMatch. In WorkspaceSettings::validate it reports invalid, invalidBudget, invalidName and invalidExpenseMatch.

I plan to delete both helpers and write each call as a direct throw WorkspaceSettingsError(...). Another route the code suggests is to move one fail into a shared header so both files use it. That still keeps a wrapper whose only job is to rename throw, and it adds a declaration other files could start depending on. A direct throw is just as short and states the control flow at the call site. The compiler also already knows that a throw expression does not return, so the [[noreturn]] attribute was buying nothing. The refuse lambda in confirmExpenseMatch can stay as a lambda. It simply throws directly, and the call sites after it read the same way as before.

Some edge cases need care. Every throw inside change's try block, including the ones raised inside mutation, must still reach the same handler as before. A direct throw of the same type gives exactly that, because the exception is constructed the same way and from the same kind. The kinds must map one to one; I must not, for example, turn the unavailable throw in clear into duplicate while editing. The SettingsKind and Kind aliases stay, since the new throws use them. Once the edits are done I will search the project for any other use of a fail helper before relying on the removal, though both definitions were file-local.

Tests should pin down that nothing changed from the outside. A failed write should still leave the settings unpublished. A duplicate budget key and a duplicate folded filter name should still make the save return false, with the matching error kind surfaced. An invalid expense match should still be refused. The validate checks should still raise invalid, invalidBudget and invalidName for their respective inputs.